The welcome window decides whether its driver object is still usable by keeping a pointer to the port it was made on and comparing it with the receiver's current port. It also reads incoming data by reaching into that port. If the receiver is given another port and later handed back its first one, the window can treat an old driver as current. The window should build a fresh driver after every hand-over, and it should read through the receiver rather than through the port.

Right now `WelcomeDrivers` holds a `QPointer<CommPort>` set in `createWelcomeDriver`. Besides the type check, `driverReady` rejects the driver only if that pointer is null or differs from `&receiver().port()`. The drivers themselves are made with `&receiver()` as parent, so the old comment saying each is "a child of the port" is wrong. Comparing addresses cannot tell that a hand-over happened when the same port comes back. `Receiver::usePort` resets its own NRD state and re-attaches on every call, so a driver made before any hand-over should count as stale. Comparing pointers also keeps this file depending on `CommPort` directly.

The receiver now has `lineGeneration()`, which `usePort` bumps every time it is called. I'll store that number instead of the port and compare it in `driverReady`. Any hand-over, even a round trip back to the same port, then forces a rebuild. `Comm1_OnComm` switches to `receiver().readAll()`, which lets me drop the `platform/commport.h` include. `line` starts at 0, and the receiver's counter probably starts at 0 too. That is harmless, because `type` starts at -1 and `driverReady` fails on the type check before it reaches the line check. The old drivers stay owned by the receiver, so they are not leaked; they just sit unused.

A test should move the receiver to another port and back, then check that `driverReady` is false until `createWelcomeDriver` runs again. It should also check that `Comm1_OnComm` feeds `getfreq` from whatever port the receiver currently has.